CSV and JSON Lines output always has one kind of row: one per message. Users need other row shapes for other uses, chosen on the command line with `--tabela` and in the GUI by the export file type. Without that, each layout has to be built by hand from the message rows.

Today RecordFormatter takes a format, a start instant, the coverage, the rolling flag and an optional chart::Collector. It builds records_ from the format, the start's DateTime, the rolling flag and a callback that feeds each Decoded to coverage and charts. The rows records_ writes are therefore fixed to one table. The records type, probably, now needs to know which decode::Table it writes, so the formatter must pass one in. I add a `const decode::Table&` parameter after charts and hand it straight to records_ after the callback. The callback does not change. In the header I default it to decode::messagesTable(), so existing callers keep today's rows without edits.

I keep a reference instead of a pointer. The CLI's Options keeps a pointer that defaults to the messages table, so the caller dereferences it. I still need to check that every place that builds a RecordFormatter in the CLI passes *o.table. The export path in the GUI picks its table by filter index, falling back to the first table when the index is out of range. Tests should check that the default formatter's header stays the same and that a second table changes the header and rows.